Closing the print settings dialog can crash or misbehave. While the window is being torn down, the toolkit moves focus away from the copies field, and that field's focus-loss handling then runs against a dialog that is already partly destroyed. The dialog should close cleanly however it ends, and copies should still be clamped whenever the field loses focus in normal use.

Right now the copies text control binds wxEVT_KILL_FOCUS to a lambda capturing this. The lambda calls ReadControls, then m_model.ClampCopies, then WriteControls. During destruction the toolkit can send a kill-focus after the dialog's own members are gone, so the lambda touches dead state. A capturing lambda is awkward to unbind, so I am moving the body into a member function, OnCopiesLostFocus, and binding that with the dialog as handler. That gives a destructor something it can name when it unbinds before the members go away. Since the dialog now declares its own destructor, I am also deleting its copy constructor and copy assignment. The header needs a forward declaration of wxFocusEvent.

While in the header, I am changing MakePrintSettingsCallback to take PrintSetServices by const reference. The returned lambda still captures services by value, so its lifetime does not change. A test should destroy the dialog while the copies field has focus and check that nothing fires. It should also confirm that a normal focus loss still clamps the copies value.